When an exclusive open finds an index whose last update was interrupted, it quietly builds the index again. On a large table that can take a long time, and the user sees nothing. Neither the caller nor the application can tell that it happened. The table engine should report each such rebuild, once before it starts and once after it ends with whether it succeeded. The application can then show progress or log it, while the engine itself stays silent.

In WorkArea::add_order, when the table is exclusive and writable, I set options.rebuild_from to a lambda that calls build_entries. NtxFile::open calls it only when the index is interrupted and the open may rebuild it. Nothing reports that event. I want one process-wide listener, held in a function-local static and swapped in by a setter that returns the old one so a caller or test can restore it. The lambda is the natural hook, since it runs exactly when a rebuild begins. It will report before building, then mark done, and after open returns it will report again with ok taken from f->rebuilt(). I am not putting the notice inside NtxFile, because the index layer does not know the table path. I also avoid inferring the rebuild from the Status alone, because a failed rebuild must be reported too.

Edge cases: the second notice has to go out even when open fails, so it comes before the early return on a bad status. The lambda captures the local record by reference, which holds only while open runs and calls it synchronously; that probably needs a check. An empty listener must do nothing. NtxFile needs a rebuilt_ flag that is set from the rebuild's status and cleared on close. The test should kill a writer mid-change and reopen exclusively. It should then check two notices per rebuilt index, in order, with the right index and table names, why Interrupted, and done and ok false then true.